When Motrane runs as root without the web engine's sandbox disabled, the web page window gets no browser at all, so pages simply don't appear. Wanted: the window still works in that case. Local pages should be readable, and network pages should come with a notice and a way to open them in the user's usual browser.

Today main checks geteuid() and QTWEBENGINE_DISABLE_SANDBOX inline. Only when the web engine can start does it set the BrowserFactory to makeWebEngineBrowser. Otherwise the factory stays empty, because starting the engine as root would end the whole program. That avoids the crash, but it leaves the user with no pages at all. Rather than keep this decision in main and add another branch there, I move it behind browserFactoryFor(currentBrowserConditions()). The choice of engine can then be tested by passing in conditions, without really running as root. The fallback is a simple text-based browser. It shows local files in a QTextBrowser, and for network addresses it shows a translated notice, the address and an "open in web browser" button.

Since that fallback has its own texts, WebBrowser gains a default no-op retranslate(Language). TFormOrder has to call it both when it creates the browser and when the language changes. A test should check that root without the variable selects the fallback, and that either non-root or the variable being set selects the web engine.